The port box lists the serial ports the system detects, but someone who does not know which port the display hangs on, or at which line settings, has to try each one by hand. The open list should offer a last entry, "Find the display…", that asks for a search of the ports and fills in both the port and the baud rate from the result. The entry belongs in the list only while it is open. Choosing it must not leave that text in the box, and whatever port was shown before must stay as it was.

Right now `showPopup` calls `refreshDetectedPorts` and then opens the list. The refresh rebuilds the detected entries and puts the previous text back: it selects the entry whose text matches exactly and case-sensitively, and otherwise sets the edit text. The list has only ports in it, so there is nowhere to ask for a search. The search belongs to the main window, which has the dialog and the services. I'll have the box emit a `findDisplayRequested` signal and let `Form1` open the dialog. Form1 also has to fill in the port from the result, so I'll pull the "select the entry or type the text" logic out of the refresh into a public `showPort`. The refresh and Form1 can then both use it.

I could make the entry permanent, but then it would sit there as a choosable "port" for code that reads the current text, and it would be lost on every refresh. A separate button next to the box would work too, but the request is for the list itself. So I'll add the entry in `showPopup`, after the refresh, and take it out in a `hidePopup` override. It gets an italic font, a tooltip and a summary for the delegate's second line, and I mark it with a role of its own. `hasFindEntry` tests that role, not the text, so a port that happens to carry that name can't be confused with it. Adding the entry can make the list wider, so I'll widen the view's minimum width too, but never shrink it.

The tricky part is ordering. QComboBox calls `hidePopup` before it reports `activated` for the chosen row. If I drop the last item straight away when it is the one being chosen, the activation loses its entry. So when the view's current row is the last row and the entry is there, the removal is queued; in every other case it happens at once. `removeFindEntry` has to be idempotent, because both the queued call and `entryChosen` can reach it. If the entry was current when it goes, the box goes back to the text saved when the popup opened. `entryChosen` ignores every other row. For the find entry it removes it first and then queues the signal, so the dialog opens only after the combo box has finished with the click.

Some edge cases. The user may hover the last row and then press Escape: the removal is queued but `currentIndex` never moved, so nothing is restored and the text stays. A typed text with no matching entry comes back as edit text through `showPort`. On the Form1 side, `findDisplay` does nothing while a transaction runs. When the dialog is accepted with a choice, `Comm->showPort` and `Baud->setCurrentText` fill in the result. The header needs the new signal, the override and the saved text.

Tests should pin down these points. Opening the list adds exactly one entry, at the end. Closing without a choice leaves only the detected entries and keeps the text. Choosing the entry emits `findDisplayRequested` exactly once, and only after the event loop runs. After the choice the box shows the text it had before, not "Find the display…", and the entry is gone. Finally, `showPort` selects a matching entry and otherwise sets unknown text as edit text.